When a built program lands in a folder mounted noexec, the sanitizer start-up check fails with "Permission denied" and treats the program as unable to run its checks. That is not the checks' fault. The program should be kept, and the refusal should come from the ordinary attempt to run it.

Today cannot_start starts the program with the probe variable set and ASAN_OPTIONS and UBSAN_OPTIONS cleared. If the program never ends because it could not be started, it returns strerror of the error. A noexec mount makes exec fail with EACCES, so that case is reported as though the sanitizers could not map memory, and the caller probably throws the program away. I will return std::nullopt when the start fails with EACCES. Then the probe raises no complaint, the program is kept, and whatever runs it next is refused the way any program would be. Checking the mount up front with the new forbids_programs helper is an option. But statvfs may not be able to tell, and EACCES covers the case anyway.

The catch is that EACCES also comes from a program file without execute permission. That case is silenced too, though a later run still reports it. Every other start error still comes back as its strerror text. A test should build into a noexec folder and check that the output is kept, with no sanitizer complaint. Another should check that a real start-up failure is still reported.